Text typed in an editor reaches its module's text by more than one route, and the routes disagree. A Yes to the close question, or a project write, copies the whole editor into the module's entry. The vocabulary refresh on Enter has its own rules for taking only the changed lines, and it tracks ownership in its own records. The two never learn of each other. The close question logic is also written twice, once for closing and once for the exit question, and the two copies already drift. I want every route to move text the same way, with a partial take wherever that is sound.

Today the window's KeepText finds the module's entry through the project list's FindModuleText. It writes editor->Lines() over that entry's lines and then marks the project modified. The vocabulary's TakeWindowText does something smarter. It decides whether the entry is "its own" by comparing the record's taker and version against the window's change tracker, and when it is, it reads only the lines between Head() and Tail(). The trouble is that the ownership facts live in the vocabulary's record, while the whole-text write in KeepText changes the module behind that record's back. Nothing ties "this module holds this editor's text" to the module itself.

So I want the take to live in the window, next to the change tracker. Ownership should be judged against the module. A new TakeText remembers which module it last wrote to (takenBy_) and that module's revision at the time. Any other writer bumps the revision, so the window then falls back to a whole read on its own. KeepText becomes a call to TakeText plus SetModified on the workspace. The vocabulary keeps only the job of rescanning. It calls window->TakeText(), then compares the module's mark to work out what changed, whichever route made the change. Its private Splice template goes away, because the workspace does the splice through SpliceText. The partial test also loses the check against the record's lineCount, since the record no longer owns the text.

The rules for a partial take stay close to what the vocabulary used. The window must own the module. The editor must not be empty: an empty editor still reports one line, but the module has none, so a partial read there would be wrong. Head plus tail must fit both the editor's line count and the module's. The changed middle must be no more than count / 2 + 16 lines. Otherwise the whole text is read with SetText. If the window owns the module and the tracker is clean, nothing is done. A window whose module cannot be found returns a result with no module and touches nothing. After any take, changes->Taken() resets the tracker.

ConfirmClose and the free function ConfirmEditorText both become AskAboutText. The only real difference between them is whether the window stays open. On Yes, the exit-time question clears edited, because the window remains and no longer holds unkept text. Closing does not need to. I keep that difference as a single flag rather than as two copies. ModuleHoldsText and FillFromModule give callers a way to ask whether the module is current and to reload the editor from it.

The move from TProjectList to the workspace touches more than this file. WindowActivated and ClearCurrentNode now set the current node through SetCurrentNode with CurrentNumber(). The context carries a workspace pointer. The header describes the new result struct. The font comes from a shared WindowFont() instead of a hard-coded "MS Sans Serif" 8. The question text is filled in with FillIn instead of being concatenated. The main window drops its local Format helper the same way.

Tests should pin down several things. Editing a few middle lines and then taking splices exactly those lines, leaves head and tail as they were, and reports partial. A second take with no edits changes nothing. A write to the module from elsewhere, which bumps its revision, forces a whole take. An empty editor takes as whole and leaves the module with no lines. A Yes through ConfirmEditorText clears edited, while a Yes on close does not need to. After a close-question Yes, the vocabulary should rescan only the changed lines.